Thumbnails of short horizontal lines need a test. A level line only a few units long, with no arrow, should draw as a flat stroke on the row's vertical middle and not fill the whole thumbnail width the way a long line does. Without a test, this case can break unnoticed.

The table-driven test in TEST(Thumbnail, FitsTheRowKeepingProportionsAndDrawsFlatShapes) covers a tall box, a 50-unit level line with an arrow, and an upright line. A long level line fills the area, with expected bounds { 2, 1, 42, 41 }, which probably includes the arrow head. No case checks a level line much shorter than the thumbnail. That is where the scaling for a zero-height shape is most likely to go wrong: it could be magnified without limit, or the flat shape could lose its vertical centring.

I am adding a "short level line" case: a 5-unit skLine from { 0, 0 } to { 5, 0 } with NoFillColour and no arrow. The test should pin its drawn extent to { 2, 21, 22, 21 }, which is zero height at y 21 and spans x 2 to 22, not the full width. It should also pin the sample pixel at its midpoint, { 12, 21 }. If the thumbnail code does not yet produce this, the scaling for flat shapes needs a look.